Lines that carry more values after the ID than the layout expects for their array go into the tables cut down to the layout's count, and nothing in the run log or the summary says so. Those lines should be logged as their own kind, without rejecting the row, and counted in the summary. Values should also reach the tables as written rather than reformatted. Separately, users want a `--look` option that writes a page to browse the run's tables alongside the CSVs. It should fail clearly at startup when this build cannot produce that page.

Today `split_lines` logs only `time_backwards` for an accepted line, then hands the row to `tables` with an empty text list. The reworked line decoder now gives two more things per line. One is `d.texts`, the canonical text of each value that goes to the tables as written, so a text writer can copy it instead of formatting the double again. The other is `d.extra_values`, a detail string that is set when the line has more values than the layout. So I pass `d.texts` into `Row` and, when `extra_values` is non-empty, write a `LogKind::extra_values` entry. That kind is marked as not rejecting in the kind table, so the row is still written and counted, and `print_summary` reports the count as its own line.

For `--look` I check `look_available()` before the input is opened. A build without uPlot then stops at once with `kUsageFailure` and a message that says how to install it, and no output files are created. The page writer plugs into the existing fan-out as one more `TableSink` next to `CsvWriter`. I rejected a second pass that reads the finished CSVs, because the sink already sees every row once. I take the page's path from `outputs().front()` before moving the writer into `tables`. I print it after the summary, and only when the run is not quiet.

The test should feed lines as loggers really write them. It needs a trailing empty value, a line with five values against a layout of three, and slashes and malformed numbers. It also needs two lines run together and extreme doubles. It should check that the extra-values line keeps its first three values in the table and logs "5 values after the ID, 3 in the layout". The summary should count that line apart from the rejected lines.